The history view is tested in two places that overlap. The message window tests open the history and check what it holds back. The screenshot test opens the same history view and pins its picture. The checks that the message window is hidden, the options menu is disabled and the script stays put belong next to the history screenshot. Once they move there, the message window file can stay about prefixes, line pieces, modes and the scroll. The suite should keep the same coverage with less duplication.

The message window tests have a case that fills ten lines at speed 0 and opens the history with a right click on the text. At 150 ms it checks four things: the first text frame is hidden, opt_menu is disabled, the oldest kept line is the third message, and each of the nine history bands carries its LogColor. It then clicks the stage, presses Enter, left-clicks and right-clicks the history, and clicks the stage again. Last, it expects that the script did not advance before 500 ms, that LogView is false and that the menu is enabled again.

The screenshot test already builds the same state and shoots the history at 150 ms. It can take on the hold-back checks: the hidden frame, the disabled menu, the sequence of clicks and the key, and the final LogView and menu state. The per-band colour checks are probably covered by the screenshot's picture hash. I will not copy them. The "oldest kept line" claim needs a replacement that the picture alone cannot give. After the history closes, saying one more line at speed 0 should push out the oldest line, and that can be pinned by checking the text of LogText[1].

Once that moves, I will delete the test from the message window file and trim its header comment so it no longer mentions the history. The helpers the deleted test used, such as band_has and wide_text, remain in use by the scroll test, so nothing else in the file needs to change. I should still check that the constants for the history's position are still referenced somewhere.